Carrying contacts over between post-collision passes is slower than it should be. In the walk that marks repeated contacts, every carried-over contact is prepared through an out-of-line call, and each anchored contact places its two local points one after the other. That cost is paid once per contact per pass, so it shows up in scenes with many contacts. The preparation should get cheaper. The displacements it yields must stay bit-for-bit the same, so that repeat detection and solver results do not move. Builds without SSE2 must keep working.

Today `Contact::Prepare` lives in the source file and only its declaration sits in the header. For an anchored contact it computes `body1_->GetMatrix() * localPoint1_ - point_` and the same for body 2. Otherwise it takes each body's position minus its contact-time position. If either body is null it does nothing. The engine calls it for each carried-over contact in the walk that marks repeats, and reads the result straight after. So the call overhead and the two scalar matrix transforms sit right on that loop.

I want two things. First, the body of `Prepare` should move into the header, so the walk can inline it. The engine probably knows it holds a `Contact` there, but I still need to check that the call can be resolved without virtual dispatch for this to pay off. Second, under SSE2 both points should be placed in one register as (x1, y1, x2, y2), with `point_` broadcast into both halves and subtracted once. The results go back into `displacement1_` and `displacement2_` with low and high 64-bit stores. A scalar fallback keeps the current expressions for other targets. I prefer this to simply marking the existing function inline. The matrix placement is the real work, and `PrepareAndUpdatePenetration` places the same two points again, so one shared static helper in the class serves both.

The helper needs care to stay bit-identical. From each matrix's `m` array I load four floats at index 0 and four at index 3. An unpack-low gives (m0, m3, m1, m4) and an unpack-high gives (m2, m5, m3, m6). The x lane products then use m0 and m3, the y lane products use m1 and m4, and the translation uses m2 and m5. Each lane then computes (m0·x + m1·y) + m2 and (m3·x + m4·y) + m5, in that order. I still need to confirm that `Matrix3`'s point transform sums in exactly this order. The reads go up to `m[6]`, which lies inside a 3×3 array. `Vector2D` also has to be two packed floats for the 8-byte loads to be valid. I should also check whether the build allows floating-point contraction into FMA, because that could make the scalar path and the vector path differ.

For edge cases, the null-body early return has to stay in front of any matrix access. A contact whose body 2 was cleared after it was added must not be touched. The non-anchored branch stays scalar and unchanged. The upper lanes of the point load are zeroed, and the movelh makes sure only real values feed the subtraction.

The header will need the `Matrix3` include and a guarded `immintrin.h` include. `PrepareAndUpdatePenetration` in the source file should use the helper for its corrected points, which also fill the displacements. The repeat walk can then read each contact's two world points as a single register too, but that part lives in the engine's source.

Tests should pin down several things. An earlier contact that lost a body is still kept in order and is not prepared. A contact added again while it is carried over is prepared where the callback left the bodies. Anchored displacements should equal the scalar formula exactly, not approximately, so that repeat decisions and the solver's row count stay the same.